The child editor window keeps a public getter and setter for the "Space was typed" flag that only forward to its typing highlighter, so that flag has two owners in the API. I want the window to stop exposing it and let the highlighter own it alone. The key-binding prompt, which pops up the keys list and waits for a Space, should also be reachable on its own and say whether the window closed during the wait. Callers then stop touching a closed window. Behaviour while typing must not change, and the touched sources should follow the project's formatting.

Today frmChild has SpaceTyped() and setSpaceTyped(bool), and both only call through to m_typing. In this file the only caller is rtbMain_GotFocus. When the editor regains focus it hides whichever of m_lsKeys or m_lsBinds is visible and clears the flag. The header documents the pair as "set when a Space is released in the editor". That describes the highlighter's state, not the window's, so the wrappers add a second place where the flag appears to live. I will remove them from the class and its header, and have rtbMain_GotFocus call m_typing->setSpaceTyped(false) directly. Other files may still call the wrappers, so I need to search the project and point any such callers at the highlighter.

On the highlighter side, bindPrompt does four things at once. It sets the flag, collapses the selection at the caret so typing keeps the format of the previous character, checks endsBindWord, and only then shows the keys list and waits. It returns nothing, so a caller can't tell that m_waitForSpace reported a closed window. I will keep the Space bookkeeping in keyReleased, which returns early for any other key. I will move the show-and-wait part into a public method that returns false when the window closed meanwhile, and true after clearing the flag again. The order stays as it is now: set the flag, select at the caret, check the bind word, show the list, clear the flag, wait, and clear it once more only if the wait succeeded. Giving the window a forwarding prompt method instead would just repeat the pattern I am removing.

The awkward case is nesting. waitForSpace notes that an inner wait may take the Space an outer one also heard. The flag clearing around the wait therefore has to stay exactly where it is. On a false return nothing may touch the editor afterwards, which the early return ensures. The focus-in path also matters, because it clears the flag whenever it hides a list. Removing the wrapper must not change that.

The rest is formatting with no change in meaning. The shortcut table is laid out in two columns with the same entries, including Ctrl+Shift+Z for redo, F3 with no modifier and Shift+F3. The switch cases in eventFilter are split onto separate lines. Elsewhere, short bodies go on one line and the include order changes. I will confirm that no entry is dropped or reordered in a way that changes which duplicate key matches first.

Tests should check the following. Releasing Space sets the flag, and other keys leave it alone. Space after a bind word shows the keys list, and the flag ends up cleared after a completed wait. Closing the window during the wait yields false without further editor access. Focus-in hides a visible list and clears the flag. Every listed shortcut still runs its command.